The test bots hard-code raw keyboard codes for their actions: I, K, J, L for steering, Space to land, Period and Slash for the items, Apostrophe to discharge, Return to decide. If the default key map changes, the bots silently press the wrong keys and the stage runs stop testing what they claim to. The bots' keys should follow whatever the default map binds to each action.

Right now the `key` namespace in this test file holds `constexpr` copies of input codes, such as `kRaise = input::kKeyI` and `kDecide = input::kKeyReturn`. Nothing ties them to the action table. They only happen to match the default map today. The benchmark and soak helpers do the same thing with literal keys. So I'm giving all of them a shared helper, `DefaultKey` in `support/DefaultMap.h`, that looks up an action's default key. Each bot key then becomes `DefaultKey(kActionUp)`, `DefaultKey(kActionItemKey1)` and so on. I keep the existing names so the call sites stay the same, and a comment says these are the default map's keys.

The lookup probably isn't a constant expression, so `constexpr` has to become `inline const` for the names to stay usable from a header-like context without ODR trouble. Because this is now run-time initialization, nothing should read these values during static init from another translation unit. That's worth checking.

A test should pin down that each name resolves to a keyboard key, so that a lookup which misses an action fails loudly instead of handing back a zero code.